Several GL test files each define their own copy of the same `Output` struct and `Capture` helper, which runs an action and collects what it printed to stdout and stderr. One also keeps a private `Node` builder. These copies drift apart, so there should be one shared definition that every test uses.

In this test file, the anonymous namespace holds an `Output` struct with `out` and `err` strings. It also holds a `Capture` function that starts gtest's stdout and stderr capture, runs the action, and reads stderr before stdout. Another test does the reads in the opposite order, so the copies already differ. A third file also carries a local `Node` helper. The cause is simply that each test reinvented the helper.

I will declare `Output` and `Capture` once in the testsupport header, which needs `<functional>`. I will define `Capture` in the support source, which then has to include gtest. I will move `Node` there too. Each test then drops its copy and adds using-declarations for `testsupport::Capture` and `testsupport::Output`. I take the stdout-then-stderr read order for the shared version. I should check that no test relies on the other order. The existing assertions on captured text should pass unchanged, and that is what pins the move down.